The ping time-out handling in the scan window is tangled into the scan button's click handler. It cleans up the time-out box, refuses a value that reads as infinite, and works out the per-host and whole-list limits. None of this can be tested without driving the whole window. I want the same behaviour, error reporting included, in a form the scan-range tests can check directly.

Today cmdScanPing_Click reads the time-out box with LeadingNumber and throws err::overflow when the value is not finite, since "1e999" would otherwise come back as 0. Otherwise it writes NumberText of the value raised to at least tunables::kMinPingTimeoutMs back into the box. At kPingLine it reads the box again. The host limit is ToInt32(2 * timeout). The list limit is ToInt32(count * timeout / 2), but never below the host limit, because for fewer than four addresses the scaled value would end before one request may. I plan to move both steps next to ScanBound and PrefixOctetText as free functions. One returns the normalised box text. The other returns a small struct holding hostMs and allMs. The handler keeps its trap steps and only calls them.

Order matters. limitsFit becomes true only after the limits are built, so if ToInt32 probably throws on overflow, the flag still stays false. The new file needs algorithm, cmath, Tunables and VbError. PingSweep may no longer need some of its includes, which still needs a look. Tests should pin down these cases: infinity throws overflow, a tiny value clamps to the minimum, a count of one to three gives allMs equal to hostMs, and a larger count scales linearly.